At the kiosk, checkout cannot finish a sale properly. The payment chooser, the card dialog, the installment question and the cash-receipt question are never connected, so each one is refused with an error-log line and the customer cannot pay. The completion screen that follows payment is also not wired, so it has no member or points services to work with. The manager screens have no sound player either. The kiosk's startup wiring should give all of these what they need: the chooser and the completion screen should get working points services, and the manager screens should get sound.

Right now kioskMainServices builds TManagerScreens from the serial devices alone and never gives it the sound player. It builds TCheckoutDialogs and leaves its slots empty, so choosePayment logs "PAYMENT_02: payment chooser not available" and returns 0. payCard, askVorlaMonths and askCashReceipt also only log and then refuse or return. I am changing the dialogs class so that it builds TfmPAYMENT_02, TfmCREDIT_01 and TfmCASH_02 itself. Its one remaining dependency is a function that returns PointServices, and while that function is empty the chooser is not offered. This wiring is the place that has to supply it.

I am supplying a factory rather than a ready-made PointServices. The database and the open order belong to the checkout, and the factory should read them through co->database() and co->openOrder() each time a screen opens, not hold values fixed at startup. The clients behind it should be shared across openings. I create MemberService once if startup.IdHTTP exists and TouchingClient once if startup.IdTOUCHING exists. If either connection is missing, its pointer in PointServices stays null, and I still need to check that the points screens handle that. The completion handover, CompletionHandOver, gets the same factory along with the serial devices. The lambda captures the checkout and startup as raw pointers. The handover is stored on the checkout itself, so capturing the checkout's shared_ptr would create an ownership cycle. This assumes the startup object outlives the services, which probably holds but is worth confirming. The play callback goes through st->SoundPlay.

Tests should check several things. With no factory set, choosePayment returns 0 and logs. Each call to the factory reflects the checkout's current open order and database. A missing touching or HTTP connection gives a null client and does not crash. The manager screens now have a sound player.